When a test that starts the local Radicale server crashes or is killed, the Python server process outlives it. It keeps the test's output open, so ctest hangs waiting for it. The server should end together with the test in every case, including crashes.

RadicaleServer starts python3 -m radicale through a QProcess. It forwards the error channel and sends stdout to the null device. The server's stderr is probably an inherited copy of the test's stderr. A clean exit probably lets the destructor stop the child. A crash, an abort or a kill of the test skips that cleanup. The orphan then keeps holding the forwarded stderr, and ctest waits until that descriptor closes. Any teardown that depends on the test's own code failing cleanly cannot cover a crash.

So I'd let the kernel do it. setChildProcessModifier runs in the child after fork and before exec, and there I call prctl(PR_SET_PDEATHSIG, SIGKILL). This needs csignal and sys/prctl.h, so it only builds on Linux. It also depends on the death signal surviving exec of the python3 binary, which I believe it does. One caveat is that the signal is tied to the thread that forked, not to the process, so the server should be started from a thread that lives as long as the test. A test should kill the test process and check that the port closes and that ctest returns.